Dropping footage onto the window, or picking it with "Choose footage", does not yet fill the library. The request is only announced, so no clips appear and the empty state stays up. Dropped or chosen items should be imported for real. Folders are searched for media, single media files are taken as they are, and anything that is not footage is skipped. The window should switch from the empty state to the grid as soon as loading starts, and show the toolbar and sidebar once it is done. This is the first thing a new user does, so it has to work.

The intake layer between the window and the clip store picks at compile time between forwarding to a store operation and a minimal fallback. For imports, that fallback only emits importRequested and hands nothing to the store. So a drop or a choice from the open panel never turns into clips. The existing window tests can only check that the request was announced. Now that the store probably offers an import operation of its own, the intake should always forward to it. The fallback and its explanatory comment can go, leaving only the note that importRequested is still emitted in order for observers.

I want the behaviour pinned down at the window level, not only inside the store. What the user sees is the content view. The empty state must hide, a grid must exist, the toolbar row and sidebar must become visible, and the progress bar must be gone once loading ends. A store-level test would miss whether the view reacts to the loading state at all. So I add two ContentView tests next to the theme test. One drives dropUrls, and one clicks chooseFootageButton with a RecordingPanel installed through setImportPanel.

The imports need real, decodable media, because the store reads files to build clips. Empty touched files would not do. I pull in the shared test media support and copy fixtures under new names into a QTemporaryDir. The names cover a mix of containers: mkv, mov, mp4 and webm. Each test imports a folder plus a single file beside it, plus a non-media file (notes.txt, README) that must be ignored. The uppercase .MOV extension checks that matching is not case-sensitive.

There are some edge cases to watch. Loading should be visible right after the drop, once events have been processed. So I assert isLoading and the hidden empty state before waiting, then wait with qWaitFor for loading to finish, with a generous timeout. The expected clip names are sorted before comparison so scan order does not matter. sourceFolderURL should be the folder that was dropped (Day1, Card A), not the root that holds the loose file. That fixes which item supplies the session's source folder when folders and files are mixed. In the panel test I also wait on clips().size() == 2, so a stale not-loading state before the import begins cannot pass early.

The RecordingPanel lives on the stack and is declared after the window, so it is destroyed first. I clear it with setImportPanel(nullptr) at the end so the view never holds a dangling pointer during teardown. Beyond the intake itself, I still need to check that the store's loading signal reaches the content area so the grid replaces the empty state immediately. I also need to check that older tests which relied on the announce-only fallback still hold once real imports run.